When a photo is removed from the album, the cleanup step deletes its stale copies and, for the classic view, its HTML page next to the 640 copy. The adaptive view's page for that photo stays behind in the `adaptatif/` folder and keeps pointing at images that no longer exist. That page should be removed along with the 1600 copy. User-made pages there must be left untouched.

Today `retirer_copies_perimees` walks each image folder and unlinks the copies of photos that are gone. Only for the "jpeg" folder does it also unlink the matching page, and it looks for that page in the same folder as the copy. The adaptive view keeps its pages in a separate `adaptatif/` directory, tied to the `k_dossier_grand` copies. Those pages are never looked at, so they pile up as orphans.

The simple boolean check is not enough, because the page can live somewhere other than the image folder. I will replace it with a path that says where the pages for a folder live: the folder itself for "jpeg", `rep_web + "adaptatif/"` for the large folder, and empty otherwise. The existing guards stay as they are. A page is deleted only if it is not in the set of pages being generated and `lstat` reports a regular file. Anything in `adaptatif/` that does not match a removed copy, such as a user's own page, is never touched. The test should place a stale grand copy with its adaptive page, plus an unrelated page in `adaptatif/`. It should then check that the first two are gone and the third remains.